In the maintenance menu, the Impuestos, Familias, Usuarios and CambioClave buttons only record a mode and say the screen is not available. They should open the tax/receipt, family and operator/password maintenance screens, so staff can manage them from this menu.

Right now these four buttons are connected with the others to the noDisponible handler. It checks access, skipping the check for CambioClave because nothing opens yet. It sets MenuMantencion::ModoCambioClave or ModoImpuestos (2 for Impuestos, 1 for Familias) and then reports the screen as unavailable. The tax and operator maintenance screens probably exist elsewhere and only need wiring, as Productos and Clientes already have. I'll take the four buttons out of the generic loop. Impuestos and Familias will share one handler taking the mode, and Usuarios and CambioClave will share one taking a bool.

The header gets forward declarations and lazily created members, impuestos_ and operadores_, created on first use like clientes_. Because CambioClave now opens a real screen, it should require acceptance by acceptance check like the others, so the exemption in noDisponible goes. The mode globals must still be set before opening. Operators is prepared with Iniciolb::PrivilegioAutoriza so the level list follows whoever passed the check. Tests should pin down that each button sets the right mode, that a denied check opens nothing, and that reopening reuses the same instance and reloads its combo or preparation.